The in-memory table can read a stored row without moving the current row only as display text. Sorting, filtered totals and spreadsheet export need the typed values instead, calculated fields included. They also need a way to copy a whole row at once, with null kept apart from empty text.

Today displayTextAt hands back field.displayTextAt(row) as a string. That is fine for the grid, but a sort or a sum would have to parse text back into numbers, and null would collapse into an empty string. The table already has typed readers that take a row and a column index: isNullAt, integerAt, floatAt and textAt. So I can build a value copy by switching on field.type(): monostate for null, int32 for Integer, double for Float and an owned std::string for String. I copy the text rather than return a view, so the result does not depend on later changes to the table. A second function gathers one value per field into a vector for whole-row export.

Both functions are const and throw out_of_range when the table is inactive or the row is outside 0 to rowCount. valueAt also throws when the field belongs to another table. The header needs <variant>. The test should check a null description against an empty Value, present text against a string Value, and the integer code in the record's first slot, across rows that have gone through delete and take. The calculated-field path still needs a check, because these readers go straight to storage and do not call displayTextAt.